The milter only adds an identity header field. It never rejects or holds mail, even when the sender's identity is spoofed through tricks such as several From fields, ambiguous From values or an envelope mismatch. Admins want the filter to name these sender checks in the header field and the log. They also want to choose, per check, whether a message that fires it is refused with 550 5.7.1 or held in the MTA's quarantine.

Right now each connection shares a Filter that holds only the added field's name and an optional Log. Session's end_of_message adds the field without evaluating anything, because every step continues the message. The shared checks code now computes the fired checks, and field_value and log_line both take them. So Filter needs two check sets the admin configures, reject and quarantine, which main fills from --reject and --quarantine or from the config file. The session compares the fired set against each.

I'm splitting the marking out into a new mark(fired, replies) helper. It deletes fields forged under the filter's own name and adds ours, and it should run on the quarantine and accept paths. A reject ends with a 550 5.7.1 that names the checks that fired, so the log's action has to match the path taken. Tests should cover a reject reply that lists the checks, quarantine that still marks the message, a forged copy of our field getting removed, and both empty sets keeping the old always-continue behaviour.